The soak check reports "GROWING" for retained items even when nothing is leaking. How many items the model holds goes up and down depending on whether a measurement is running at that moment. A single snapshot taken right after warm-up can land in a quiet moment, so later normal peaks exceed the allowed margin. The items check should only flag real growth over the run, and the printed summary should show the figures the verdict is based on.

Right now `itemsFlat` compares `r.maxRetainedItemsAfterWarmUp` against `r.warmRetainedItems * 2 + 64`. The baseline is one sample taken at the end of warm-up. The model's holdings swing with the measurement cycle, so that baseline depends on which phase the run happens to be in at that instant. If it lands in a trough, an ordinary peak can fail the check. If it lands on a peak, the doubled margin hides real growth. A fixed fudge factor cannot fix this.

I'd rather compare like with like. I'll split the time after warm-up at the midpoint between `options.warmUpMs` and `r.simulatedMs`. Then I take the maximum `retainedItems` over `r.samples` in each half and require the second half's peak to be no larger than the first's. Each half spans many measurement cycles, so both maxima capture a full peak, and a steady leak shows up as a higher second-half peak. Samples before `warmUpMs` are ignored. I'm assuming `simulatedMs` and `warmUpMs` are on the same time scale as `atMs`; that needs a look. If a half ends up with no samples its maximum stays zero, so a very short run with an empty first half would report growth. The printed line changes to show both halves' maxima and the final count.

Related trap: the fake bus keeps every write it carried, so over a long run it grows by itself and would look like the soak leaking. That log needs to be cleared periodically in the run loop. A test should run a soak with cyclic but bounded retention and expect "flat", then inject steady growth and expect "GROWING".